When a slot reads as erased memory (every byte 0xFF), the IR slot read leaves that slot's KNX/EIB and bus IR command entries as the project held them. Reading a filled controller and then an erased one therefore keeps the first controller's bus entries, and a later full write sends them back. Erased memory should empty the slot wholly, bus IR command entries included, so that a write sends nothing of what was read before.

At present the erased-memory branch of takeJudgedDump clears the function name, Reserved3 and learn mode, but it leaves knxCmd and busCmd untouched. The header comments in this file record that as intended: the bus IR command entries "stay, as they are table entries of other slots' codes". In practice this is a stale-data bug. ReadIRSlotIntoRecord empties the slot "as a new one is", yet its entries survive, and write-all then sends the earlier controller's table. The controller holds nothing in erased memory, so there are no entries there to keep. The fix is to zero knxCmd and busCmd in takeJudgedDump's Empty branch. The record path goes through the same judged dump, so it probably inherits the zeros. I still need to confirm that takeIRSlotDumpIntoRecord stores those values into the record for the Empty case. The alternative of clearing them only in the record path would leave ReadIRSlot itself reporting stale values to its callers.

The comments above ReadIRSlot and ReadIRSlotIntoRecord have to be updated to say that entries become 0 and that the slot is emptied wholly. A sound record without code still keeps its entries, and an unreadable slot still keeps everything the project holds. The existing test expectations for erased memory change to 0/0. A new window test should pin the scenario down end to end: read a filled controller, then an erased one, write all, and check that each written record equals a fresh empty record with no entries and learn mode 1.